A page's number currently counts only the pages being formed, so with a dialog page first, a print page reports itself as page 1 instead of 2. A manual-build handler also has no way to run script lines as that page. Pages should know their real place in the report, including dialog pages. Handlers should be able to run scripts as the page, with compile errors reported and the build continuing.

Today FormPages sets PageNumber to the loop index plus one over the reportPages it is handed. That is the position among pages being formed, not the page's place in the report. So when a dialog page sits first, the print page behind it reports 1. I'll compute the position by looking the page up in pages_, which holds every report page, dialog ones included. If the page isn't found it gets 0. For scripts, RunPageScript already compiles and runs with a catch for ErpError. I'll split the run-and-catch part into RunCompiled and add ExecuteScript on TrpPageRun. It compiles the lines, reports each compile error through ReportCalcError, and runs nothing if there was any error, since half a script could do half its work. Otherwise it makes this page current on both the build and the report, runs the code, then restores the previous page or null.

The test puts a controlless dialog page before a data page and captures PageNumber in OnManualBuild, expecting 2. In the same handler it runs one good assignment and one script that doesn't compile. It expects exactly one calculation error, and the printed cell shows the value set by the good script.